In JSON mode, the list command's per-device entries have different shapes. A device that connects has no "error" key, and no entry says outright whether it succeeded. Scripts that read the output have to guess from missing keys. Every entry should carry the same fields, including a clear success flag and an error that is null when there is none.

Today ListCommand starts each entry with just its index. A successful Connect adds "serial". A ToolError sets "serial" to null and adds "error" with the message. So an object with an "error" key means failure, and one without means success. Consumers must test whether the key exists, which is fragile and differs from how "serial" is already always present. I could set "error" to null only on the success path. But it is cleaner to seed the entry with "index", "ok" set to true, and "error" set to null. The catch block then flips "ok" to false and fills "error". Both paths end up with the same four keys.

The text output and the exit-code handling through std::max stay untouched. The serial-only entry also stays as it is. A test should check that a device that connects yields ok true, error null and its serial. It should also check that a device that fails yields ok false, serial null and the error message. Any documentation or downstream parsers of this JSON probably need a look.